Number handling is loose at the edges. Reading a number from text should accept only the plain form and refuse group separators, blanks, "inf", "nan" and values beyond the range of doubles. Rounding to significant digits must never turn a finite value into an infinity near the ends of the doubles. Deciding whether a log cell is a number, and writing many numbers to a file, should not cost an allocation per number.

Today the header only promises that numberFromText reads "." as the decimal point with an optional exponent. LogCell::fromText decides whether a text is a number by parsing it, formatting it back with generalNumberText, and comparing. That builds a QString for every cell, and writing numbers goes through the same QString path. RoundSignificant says nothing about the extremes. Rounding 1.7e308 outward to one digit would give 2e308, which is beyond the doubles, and subnormals probably need care as well. I will state that the result is finite for every finite x: a result out of range gives x back, and 0, infinities and NaN come back unchanged.

I am adding numberWithGeneralText, with QStringView and QLatin1StringView overloads. It accepts only text that round-trips exactly, so "1.50", "+1", "1e3" and "-0" are refused, and LogCell::fromText can call it directly. I am also adding writeGeneralNumberText, which writes ASCII into a caller buffer of GeneralNumberChars characters, for the UTF-16 file writer. The tests should cover the accepted and refused forms of numberFromText, RoundSignificant keeping values finite and keeping their sign at the extremes, and replies from the reading parser that fall beyond the meter's range.